Range-checked integer reads in the element stream readers (TPoti, TEntryField, TTastatur, TAuswahlliste and probably others) go through a free helper that takes the reader as an argument. Plain reads are reader methods, so call sites mix two styles. Bounded reads should be called directly on the reader, like ReadBoolean and ReadString, so the reading code is consistent and easy to follow.

Today every bounded integer in the ReadFromStream bodies goes through ReadIntegerIn(reader, lo, hi). Examples are the Poti style limited to 0..9, the scale limited to 0..3, the INT16 ranges and width and height up to MaxCoordinate. The unbounded neighbours call reader.ReadInteger, ReadString and ReadBoolean. I want the bounded read to be a member of TReader with the same arguments minus the reader. That lets each call site read uniformly. It also puts the range check next to Remaining(), which TAuswahlliste already uses to cap its item count. I keep ReadRaw as it is for now. It is templated on the raw type and is a separate concern.

The behaviour must not change. The bounds stay inclusive, rejection of out-of-range values works as before, and TEntryField's "read everything before applying" rule still holds. I need to grep for every remaining free-function call and either remove the old helper or forward it to the new member. A test should feed values exactly at each bound and one past it, and check that an out-of-range value is still rejected the same way.